When the program is closed, crashes or the session ends, a pupil loses everything in progress: the answers typed, the story text, the author name, and any text being edited in the editor window. Nothing is kept, and the next start opens on a blank story. In the same way, the "Nouveau" button throws away unsaved answers without asking. The program should quietly keep the work in progress as it changes. At start-up it should offer to put that work back, and it should ask before "Nouveau" wipes answers that are in no exported story. Young pupils lose real work today.

Today the main window keeps the story only in memory. That means the template lines in LignesTrame, NbLignes, NbQuestions, the Reponses array, QuestionCourante, the text in Saisie_Recit and the author in Saisie_nomfic. The "Nouveau" button calls nouveauRecit directly through quandLibre, so a misplaced Tab and Enter can erase a whole story. The editor opened from Btn_VersTTexte_Click is modal and also holds its text only in memory until the pupil saves. When the program ends, all of it is gone.

I want a snapshot of the window state that I can compare, write and read back. That is the StoryDraft from draft.h, with the storage in draftstore.h. etatRecit builds it from the live fields. It also records the counter text and the enabled or visible state of the list, the author box and the navigation buttons, because the window before any template looks different from the window in mid-story. Restoring only the answers and replaying would not give that back. reprendRecit writes the snapshot back from the draft's own lines, not from the template file, because that file may have changed or disappeared. In that case trameChargee becomes -1 and trameReprise keeps the name. I block list signals while reselecting the row so the template is not loaded again over the restored answers. The counter is split on '/' into afficheCompteur, or cleared through a new effaceCompteur, which sansRecit then shares.

Writing happens on a single-shot timer restarted by text edits, list selection and the buttons, and it goes through quandLibre so a question is never caught half-loaded. I also write on closeEvent and on aboutToQuit, skipped while questionEnCours. ecritBrouillonsMaintenant lets outside code force a write, including the editor's. A write is skipped when the state equals dernierBrouillon. The file is removed when there is no work, or when the work matches what was last saved from the editor (recitEnregistre). closeEvent resets dernierBrouillon first, because the file may have been deleted in the meantime. The editor gets the same treatment on its own side. I need its aEnregistre to know whether it saved, so that ouvreEditeur can record recitEnregistre and drop the story draft.

proposeBrouillon runs after demarrage. It clears leftovers, reads both drafts, and sets damaged ones aside rather than applying them. Only after that does it switch brouillonsActifs on. That way start-up's own nouveauRecit cannot overwrite the draft before it is offered. If the pupil says No, the drafts are set aside, not deleted. If Yes, the story is restored, and the editor draft opens through a zero-delay singleShot so the modal dialog appears over a window that is already shown.

The new Btn_Nouveau_Click asks only when there is work that is not the story last exported (recitExporte, compared with sameWork). No is the default because Tab from the author box lands on this button. Start-up still calls nouveauRecit directly, so it never asks.

Tests should cover a number of cases. A story typed and then closed must come back identical on Yes: counter, question, propositions, text, author, list and buttons. No must move the drafts aside. A corrupt file must be set aside and never applied. A story whose template is gone must still restore. After saving from the editor, no story draft may remain. "Nouveau" must ask only with unexported work and do nothing on No. An editor draft must reopen the editor with its text.